When a report is loaded from disk and the name turns out to be a FIFO, a folder or something else that is not a regular file, the error still says the file is "inesistente". That misleads whoever reads it. The message should say what the thing under that name really is.

In TkvReport::LoadFromFile, once the relative-name lookup beside the program is done, any name that fails QFileInfo::isFile() raises the same EkvReportError. That error says the file does not exist. The check cannot tell "nothing there" apart from "something there that is not a file". So a FIFO or a directory gets reported as missing, and the user goes looking for a file that appears to be right where it should be. A helper, rtl::NotRegularFile, already returns a description of what occupies a name (for example "una FIFO"), or an empty string. Its sibling NotRegularFileOrBrokenLink gives the journal check elsewhere a wording of the same kind. I'll call NotRegularFile inside the existing !isFile() branch. If it gives a kind, I raise an error naming it. If it gives nothing, I keep the "inesistente" message as it is. The current-directory restore happens before this branch, so it is not affected.

The test should create a FIFO with mkfifo, try to load it, and check the exact message built from the report path, the name and "una FIFO". It should also confirm that the current folder is unchanged afterwards.